The language check only covers labels, buttons and frame titles, and several things still go wrong in either language. Qt's own dialogs (message boxes, open/save, page set-up) may not follow the chosen language, especially after switching at run time. The form can end up behind scroll bars after a switch. Drop-down entries can be cut off, lists can open over their control or too narrow. Transfer failure messages and the port dialog's list of unnumbered devices can be clipped. I want all of this checked in both languages, including after a switch.

Today the screen-text test walks the main window and every dialog the menus open, in English and Chinese. It checks that nothing reads "Not Found", that English screens carry no CJK, and, through `CutOff`, that labels, push buttons and tool buttons have room for their text. Several visible texts escape this. A closed `QComboBox` can show any of its entries, but none of them is measured. Qt's own dialogs are not exercised at all. The transfer dialog is only ever seen in its idle state, so its failure lines are never checked. The language under test is fixed by `GetParam()`, so a switch at run time cannot be checked.

To check a switch, `Check` can no longer ask `English()`. I'll keep a member `m_english` that starts from the parameter. A `SwitchLanguage` helper then flips it, points the language file at the other shipped `.lang` in the home directory, and calls `RefreshUi`, the way the language dialog does. I believe `GetParam()` is usable when members are initialised, but that is worth confirming. For Qt's dialogs I only want the language check, not `CheckFit`: Qt lays those out itself, and I can't fix their geometry. So `WithModal` and `RunCommand` get an `ownDialog` flag, default true, that skips the fit check. The message box, open, save-as and page set-up dialogs are each checked before and after a switch. Only buttons whose text contains words count, meaning CJK or two Latin letters in a row. Arrows, digits and ".." are skipped. At least one button must be checked, so an empty dialog can't pass silently.

For combos I measure every entry against the edit-field sub-control rect from the style, with a small allowance, instead of a guessed width. That rect is what the style actually leaves for text. The drop-downs get their own test covering every list visible in the window, plus the tone list of the channel table, which is hidden until it is used. Each list must show at most about 20 rows (the bound is 21 row heights), and its viewport must be at least as wide as the widest entry. The popup must open below the control or above it, never over it.

The whole-form test looks at the `viewScroller` scroll area. It expects no scroll bars and expects `ViewArea()` to equal the scrolled widget's size. This is checked at start, after one switch and after switching back, because the menu bar's height differs between the two scripts.

For the transfer dialog, faking a failure by setting text alone would not prove the real path ends on the failure message. So I run the radio simulator with a short block and a refused write at 0x200, and point COM1 at it in `setting.ini`. A read and then a write are each driven until the dialog stops running. The status text must equal `IDS_PROMPT_READFAIL` or `IDS_PROMPT_WRITEFAIL`, and the dialog must then pass `CheckFit`. After that I push each text the status label `ctl1010` can hold through `CutOff`: the port search with 15 dots, read, write and verify at 100%, and both failures. There is a 20-second escape so a hung transfer can't stall the suite.

Last, the port dialog with fake serial devices that have no COM number, one CDC and one UART. The assign button `ctl1182` must be visible and end in "COM9", and the usual language and fit checks cover the new heading.